The folio list's Export, Print Active and Print All buttons do nothing useful today. They should write the CSV export and print the reports through the shared folio-list routines, reporting progress on the window's message line. After a print, the list and the app's current-folio state must agree.

TaxItem_Details already brackets long work with BeginBusy and EndBusy. EndBusy applies the row rules, optionally clears Text_Msg, resets the cursor and clears busy_. The library export and print routines, though, have no way to reach the window. They need a small bundle of callbacks: set a message, begin and end busy, process events, and re-enable Command_Export. I'm building that bundle in a method on the window. That keeps the routines free of any screen type, rather than passing the whole widget in. The default actions then call foliolist's Command_Export and the two print commands with the list's districtId and those callbacks.

Printing can move AppState::currentDetailId, probably back to the first folio, while the grid still points at the old row. So EndBusy first moves the grid onto currentDetailId when the two differ. It then writes the grid's actual current id back, in case that folio no longer exists. The test should cover two things. After an export it checks the message, the CSV file, the enabled button and that busy is cleared. After PrintAll it checks row 0, that the state matches the grid, the DetailReport count, and that busy is cleared.